The graph store type and its node record type have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, and the names say little about what the types are. The types should get ordinary, descriptive names everywhere, with no change in behaviour.

The writer helpers in this header name the graph type `_Graph` in every signature: `for_each_link`, `link_directions` and `any_position`. Elsewhere the readers, the degree and strength measures, pagerank, prefetching, the spanning tree and the layout do the same, and the per-node type is `_Node`. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. It can clash with a standard library or compiler name. It also gives a reader no hint of its role. I am renaming `_Graph` to `GraphStore` and `_Node` to `NodeRecord`.

I could add a `using` alias and leave the old names in place. That would keep the reserved spelling alive, so I am renaming at every use instead, in declarations and definitions together so that the linker still matches them. The function bodies do not change. The `written_target` lookup and the record-order loop over `node_count()` stay as they are. The rename has to reach every file that names either type, including ones I have not opened yet, so a project-wide search for the old names is needed. No new test is needed for behaviour. A clean build and the existing suite passing are the check, along with no remaining `_Graph` or `_Node` tokens.